When a host does not answer, its pages still wait behind other hosts' as if its connections were all busy. The queue treats a host running as many transfers as its peak as crowded and lets younger tickets from other hosts go first, but a host whose last attempt never connected has no connection to wait for. Once a host's attempt ends without connecting, its remaining pages should be tried side by side at once. Once a transfer to it connects again, it should wait like any other host.

Today `Place` files a host as crowded when it is not multiplexed, has something running, and `running >= peak`. A crowded host's ticket only goes ahead of ready ones that are more than `spare` younger. After the first transfer to an unreachable host fails, the fetcher calls `Widen`, which raises the limit to `per_host`. The crowded test still applies, though. As soon as the next ticket of that host starts, `running` reaches `peak` again and the rest fall back behind other hosts. That defeats the point of widening, which is to try the pages of a silent host in parallel.

My plan is a per-host flag, `unanswered`, that exempts the host from the crowded test, much as `multiplexed` does. It is set when a transfer ends without connecting and cleared when one connects. A new `Connected(host, bool)` sets it and re-places the host so its filing reflects the change. It returns early when the flag already matches, so repeated connects cost no re-placing. I keep it apart from `peak`, so a host that comes back keeps its measure of connections. In the fetcher, the connect callback reports true, and `Finish` reports false beside the existing `Widen` call. Both use `QueueKey(r.job)`. `Widen` is keyed by `host_key`, so I should check whether those two keys can differ. The class comments need to describe the new exception and explain what `Peek` returns.

The test should pin down three things. While the first attempt is connecting, the dead host's next ticket waits behind another host's, so `Peek` gives b's ticket. After the attempt ends unconnected, its remaining tickets drain before the other host's, even while they run. After a later `Connected(true)`, it is crowded again and waits behind the other host's younger ticket.